When glyphreeler is given a named FIFO as input, opening it does not behave the way a pipe reader should. A reader expects the open to wait until a writer appears and then read what is sent. Named FIFOs should work as input exactly as pipes do.

Today source_open treats "-" as standard input through standard_input_file(). Every other name goes through open_input_file(name, source.file), which comes from the glyphpack system header. That helper gives me no say in how a FIFO is opened. Its handling of FIFOs probably isn't the wait-for-a-writer behaviour a pipe reader needs, so a FIFO path fails or returns nothing. I'll switch to the raw layer this file already uses for raw_seek. Named files will open with raw_open(name, source.file, fifo_open::after_writer), which states the intent at the call. Standard input will come from raw_standard_input(). After that the glyphpack include has no use here and can go. The file_origin computation and close_at_end = error == 0 stay as they are.

I still need to check that raw_open, raw_standard_input and the fifo_open enum are reachable through the remaining includes, and that they return the same error codes open_input_file did. Callers compare those codes. A test should create a FIFO, open it with source_open while a writer thread writes some bytes and closes, and confirm the bytes are read in full. A second test should check that regular files and "-" still behave as before.